The annex list window ("Anexos do XRB - QJ") draws each annex entry as an auto-raised tool button. On some platforms and styles these entries look and behave inconsistently. The left-aligned caption and padding are not always honoured, and nothing tells the user that a caption is clickable. I want each entry to read as a flat, borderless, left-aligned clickable line with a hand cursor. Disabled entries must keep their "next version" tooltip, and an opened entry must still turn red. The test suite and any code that looks up entries by their item name must keep working.

Right now FrmAnexos builds one QToolButton per entry from annexes::annexList(). Each button has autoRaise, text-only style, an Expanding/Fixed size policy and a style sheet for left alignment and padding. Entries without an implementation from annexes::findAnnex are disabled and get the kProximaVersao tooltip. A click calls open(number), which sets the kMarked property and reapplies the style sheet with red text. item() finds buttons by the object name "Item" plus the upper-cased number.

Tool buttons are the wrong widget for a vertical list of captions. Text alignment in a tool button is not reliably driven by the style sheet, and the auto-raise frame appears on hover. I am switching to QPushButton. With setFlat(true) and "border: none" it renders as plain text, and text-align left works on push buttons. I also give it a pointing-hand cursor. A push button can act as a default button inside dialogs, so I turn off autoDefault. That way Enter never triggers an annex unexpectedly if this widget ends up hosted in a dialog. I considered keeping QToolButton and only extending the style sheet, but that leaves alignment dependent on the style.

The red style sheet set in open() replaces the whole sheet. It has to repeat the alignment, padding and the new "border: none", or the border comes back after the first open. The public item() return type changes, so the header needs a QPushButton forward declaration in place of QToolButton. The include and the connect target change too. The tests that call item() or findChildren with the "^Item" pattern must switch type as well, otherwise findChildren<QToolButton*> quietly finds nothing. The main window probably reaches the form only through FormRegistry, but any other caller of item() still needs a check.

The tests should pin down that findChildren<QPushButton*> matching "^Item" returns 31 entries. They should also check that each entry's enabled state matches findAnnex, that disabled entries carry the tooltip, and that captions match annexListItem. Finally, opening an entry should leave isMarked true.